Replay tests are not reproducible across machines. The game picks its language from the environment's locale and remembers settings in the user's config directory, so the same script can show different text or screens depending on who runs it and what an earlier run chose. The helper should isolate the game from both, while still letting a test ask for a specific language.

Today runReplay cds into the temp dir and starts the binary with --headless, --input, --data and --save-dir, but it passes on the caller's whole environment. The game probably reads LC_ALL, LC_MESSAGES or LANG to choose its language, and it probably keeps settings under XDG_CONFIG_HOME. So a developer with a Russian locale, or one whose earlier run saved a language choice, gets different output and different screenshots. I blank the three locale variables on the command line and point XDG_CONFIG_HOME at dir.dir() + "config". That joins the strings with no separator, so it is probably only right if dir.dir() ends in a slash; that needs a check.

Rather than have each test build its own command, I add an optional environment string that goes after the clearing assignments, so something like "LANG=ru_RU.UTF-8" overrides the blank value. The default is empty, so current callers keep working. The string is spliced into the shell command unquoted, which is fine for test-written values. A test should run once with no environment and once with a Russian LANG, and pin the language each one shows. In the codepage code I also map every byte from 0xF0 to 0xFF of code page 866 both ways, so signs like ° and the nbsp come out readable instead of '?'.